Several output devices each carry their own copy of the "turned page" box logic: if the page orientation is rotated, swap the x ends of the box corners so the first corner is still the one with the smaller device coordinates. Most of them also test the orientation against a bare literal 1. These copies can quietly drift apart, and the literal hides what it means. I want all devices to handle turned-page boxes the same way, and to compare orientation by name.

In the Java device, box() branches on g_ivray[iv::page_orientation] == 1. When the page is turned it maps (x2, y1) and (x1, y2) through to_device. Otherwise it maps (x1, y1) and (x2, y2). open() and to_device() test the same magic 1. The WMF device has the same box body, except that its corners are int16_t rather than int. The window device already compares against page_orientation_value::rotated, but it repeats the branch. The CGM and HPGL devices also test for 1. So the same rule lives in several places, written in two ways.

I'll put one helper in the shared device header, box_corners. It takes the device's to_device mapping and the plot corners, picks the x ends by orientation, and writes through the output pointers. I'll make it a template on the mapping and on the coordinate type, so WMF's int16_t and the int devices can share it without an overload for each. The header then needs core/internal.h for g_ivray and the orientation names.

Every remaining "== 1" orientation test becomes page_orientation_value::rotated. That constant is probably 1, which is worth checking so the behaviour stays the same.

Tests should pin down both orientations, for each device. With the page turned, the first corner must still come out with the smaller device coordinates, so fill sizes stay positive. Page dimensions in open() must still swap when the page is rotated.